A host that walks an object list one call at a time, with repeated Next or Prev calls, can loop forever when the stored chain of entries is damaged and cycles back on itself. Walks inside a single call, such as Last, are already bounded and fail with a general error. Walks spread across calls have no such bound. The list should stop a host's step-by-step walk the same way, failing with a general error once the number of steps passes the database's walk limit. Hosts must not hang on corrupt data.

Today CObjectList::Next and Prev call StepForward or StepBack, move current_ when the result is nonzero, and return. Nothing counts across calls. WalkGuard bounds a loop inside one call, as in Last, where it calls database_->Fail(kGeneral) once steps_ passes limit_. A host driving Next itself builds a fresh guard per call, or none at all, so a cyclic chain never trips anything. The count has to live on the list object, with walkSteps_ and walkWay_ as members, so it survives from one call to the next.

Each successful step counts through CountWalkStep. A change of direction resets the count, because going back and forth over a healthy list is not a loop. Positioning calls start a walk afresh: First, SetPosition, Match, and the end of Last. Last walks with Next internally, and without the reset its own internal steps would be charged to the host's next walk. The limit is read from database_->WalkLimit() on every step rather than cached at the start, since the data may grow during the walk. I could reuse WalkGuard, but it keeps its limit and count per instance and cannot span calls. With no database_ nothing is counted, which matches what WalkGuard does.

Subclasses that override First, Last, SetPosition or Match must also start a fresh walk. CMessageList, CDirectoryList and CContainerList need that reset wherever they reposition directly. A test should build a cyclic chain and check that repeated Next calls fail with kGeneral once the step count passes the limit. It should also check that alternating Next and Prev, or calling First between walks, never fails on a healthy list. A third case should confirm that a Last followed by a full walk is not charged for Last's internal steps.